Keyboard users can't open a persona row's actions menu from the row itself. Today the row's menu is reached by clicking the ellipsis or by tabbing onto the ellipsis button, which adds an extra Tab stop per row. The menu key and Shift+F10 should open the same actions menu when a row has focus, as they do elsewhere on the desktop. Tab should move from row to row without stopping on each ellipsis. The row's tests should cover opening the menu both ways and picking an action from it.

Right now PersonaRowView::keyPressEvent treats Return and Enter like Space and calls click(). Every other key goes to QAbstractButton. The ellipsis m_menuButton takes focus the default way, so it is a separate Tab stop inside each row. I'll catch Qt::Key_Menu, and Qt::Key_F10 when the modifiers are exactly Shift, and call showMenu(), the same slot the ellipsis click uses. That keeps one menu and one set of actions. Then I'll set the ellipsis to Qt::NoFocus so Tab goes row to row. The mouse path doesn't change. The class comment needs to mention Return and the menu keys.

I'm handling the key directly and not relying on a contextMenuEvent from the keyboard. Qt sends that event for the menu key but not for Shift+F10, so a direct check covers both keys the same way. I'll compare the modifiers exactly so Ctrl+Shift+F10 and plain F10 still fall through to the base class.

The test has a problem. It finds the menu with findChild<QMenu *>(). Once a menu has closed it may stay a child until it is deleted later. Opening a second menu then gives more than one QMenu child, and findChild could return the closed one. I'll add a helper that returns the visible QMenu child, or null. The test waits for it to appear and again for it to go away after Escape or a choice.

For each of the two keys, the test should open the menu from the focused row, press Down twice and Return to reach "Edit", and check that the menu closes. At the end the calls should read select, select, edit, edit.